The command-line tool's `list`, `candidates`, `save` and `search` commands read only NTFS and FAT volumes, so exFAT volumes cannot be recovered from the command line. They should be readable like the others. In advanced mode, and in deep mode too, which for exFAT starts from structures found on the volume, the user should be able to pick a FAT copy with `--candidate`, a heap start with `--heap` and a cluster shift with `--shift`. `candidates` should list exFAT FAT copies and heap starts. These choices should be rejected with a clear message on volumes that are not exFAT.

Right now openVolume lowercases and trims the volume's file-system name. It sends FAT names through isFatVolume and accepts "ntfs", and anything else is "not a valid drive". For NTFS it also builds the ntfs parser and sets the reader's baseOffset. parseVolume then splits in two. The FAT branch builds a FatVolume, calls findFatCandidates and makes a FatJob. The NTFS branch calls readBootSector and findMftCandidates and makes an NtfsJob. candidatesCommand has the same split, with its own label formats, JSON fields and "Sector Per Cluster" line for each. The GUI's VolumeScanDlg::start and the advanced options page repeat the same per-file-system branching. exFAT would need a third copy of each branch, plus heap starts and a cluster shift, which neither existing file system has.

Rather than add a third branch in four places, I want one lookup from the volume's name to a file-system description, fileSystemOf returning a FileSystemKind. It says which modes the kind supports, gives its own "not a valid drive" or modes text, and says whether its deep road is really the advanced search (deepIsAdvanced). It can also make a standard or deep job and a CandidateSearch. The search runs with a limit, returns a CandidateList (candidates, heaps, cluster choices and a note, a none-found message) and makes the job from an AdvancedChoice. The command line and the GUI then use the same path. I drop the per-kind parser fields from ParsedVolume and the advanced options page. isFatVolume moves behind fileSystemOf. StopOnInterrupt needs a flag it can hold whatever the job is, so VolumeJob gets stopFlag(), and FatJob and NtfsJob return their parser's stopRequested.

Option checks have to move. parseVolumeOptions cannot yet know whether deep mode means advanced, so it rejects --candidate, --cluster, --heap and --shift only in standard mode, and rejects a shift above 16. Once the kind is known, openVolume works out the effective mode and applies the "goes with --mode advanced" check to it. If heap or shift choices are present in advanced mode, it makes a probe search and fails with "--heap and --shift go with exFAT volumes" unless that search has heaps.

In parseVolume the search limit is the largest of candidate+1, heap+1 and --max. A candidate number past the end fails. The exception is zero candidates with candidate 0 on a kind that goes on without one, such as FAT reading consecutive clusters, as before. With nothing found and no way to go on, the failure is the kind's none-found text, and "; try --mode deep" is added only when deep is a separate road. A heap number past the found heaps fails as well. Neither check applies after an interrupt. The cluster choice is the shift for heap-bearing kinds, else --cluster sectors, with "chosen" meaning given.

candidatesCommand prints candidates and then heaps with one loop. Labels, offsets, details and extra numbers come from each Candidate, and the JSON key is "heap" or "candidate". The trailing line becomes "Sector Per Cluster Shift :" for exFAT. It fails when exFAT has no heaps, or when another kind has no candidates. I still need to check that the NTFS search now sets baseOffset and emits mftBytes, recordSize, runs and sectorsPerCluster. I also need to check that the FAT search still falls back to the folders' cluster size when the boot sector is unreadable, and that the NTFS finishing text reaches the GUI through finishText.

Tests should cover several cases. --heap on NTFS or FAT gives the usage error, and --shift 17 is refused. exFAT with --mode deep --heap 1 is accepted, while NTFS deep with --candidate is refused. "there is no candidate" and "there is no heap start" fire with the found counts. A FAT volume with no copies still lists in advanced mode. The `candidates` text and JSON keep the old NTFS and FAT fields and add the exFAT heap lines.